A writer can learn when its bytes have been handed to the system, but not when they have actually left a real serial line at the configured rate and framing. Callers that need to act only after the line has gone quiet can do no better than guess. The port should report when the line will be clear, counting the correct bit time per character for every framing, including 1.5 stop bits at five data bits.

Today the header offers prepareSerialLine and finishSerialLine, which turn a SerialLine into QSerialPort settings and terminal state. Nothing turns that framing into time on the wire. The port worker records only the bytes still unwritten, and a pseudo-terminal drains them instantly, so "written" says nothing about when the last stop bit leaves. I want a helper here that gives one character's duration in nanoseconds: one start bit, the data bits, a parity bit when parity is on, and the stop bits, all at the line's rate. Two stop bits with five data bits count as 1.5, the way the UART sends them. I return std::int64_t, so the header needs <cstdint>.

The worker stores this value in the channel when the port opens and again in apply. In apply it first accounts for the bytes taken at the old rate, so those keep their old timing. It then advances a lineClearNs from the QSerialPort's remaining bytes, which it uses instead of the bytesWritten signal's figure. SerialPort waits for the queue to drain before it reads that value. Tests on a pty should check framings such as 8N1, 7E2, 5N1.5 and 8O1. Each must give a clear time that is no earlier than the wire time from before the write and no later than the wire time from the handover.